Several parts of the serial line contract are unclear or misbehave. A read is supposed to end on a gap longer than the interval time-out, but under load the receive thread can wake late and merge two separate bursts into one read. Modem events are passed around as bare numbers (4 for a ring, 8 for a carrier change). A line that another opener holds exclusively should always be refused. A name that is not a port should be refused without a search. The station and the device simulator also need one agreed directory where COM names link to devices.

Today the header says only that Read ends on "a gap longer than the interval time-out". The posix side keeps a look-ahead buffer and waits with relative ppoll time-outs, so in practice the gap is measured between the moments the thread gets to the bytes. When the thread is descheduled, or a relative time-out runs late, bytes from a second burst can already be waiting when the gap check runs, and the two bursts come back as one read. The fix is to stamp each chunk with the wake-up that announced it and compare stamps, not read times. The gap wait should sleep on a timer armed at an absolute deadline. If bytes and an expired deadline turn up together, the deadline came first, so those bytes start the next read. I'll state this rule, arrival moments and not read moments, in the Read comment, so any other implementation follows it too.

Next, the modem bits. The TakeLineEvents comment spells out "8 for a carrier change plus 4 for a ring", and the scripted-line tests write 8 and 12 directly. Named constants next to CommError make those call sites readable. The comment should note that both events in one report add up to 12, because callers may compare against that value. The Open comment needs to say that an exclusive hold by another opener is refused even when this process could override it. That is probably a matter of privileges on Linux, and the implementation still needs a look to make sure it checks this explicitly.

ResolvePortName should return an empty string for a name that is no port, and Open must treat empty as a refusal rather than trying the path. I'm also exposing the directory where COM names are linked, from a user setting or else the home directory, and empty when neither exists. The simulator and the station then resolve the same place. Tests should pin several things: two bursts separated by more than the interval come back as two reads even when the reader is slow; non-port names resolve to empty and fail to open; and the modem constants match what the read thread reports.